The Break-Even Analysis calculator does not remember its inputs (fixed costs, price, variable cost, target profit) between sessions, unlike the other financial calculators. It should keep them, and settings files saved before this must still load cleanly.

Today the break-even entry in the financial catalogue is registered with std::nullopt instead of a state slot, so nothing it holds gets saved. Other calculators each own a StateSlot, and statePlace derives each slot's offset from its position in the enum. So a new slot's placement depends entirely on where it sits in the enum. Putting BreakEven anywhere other than after ChiSquared would shift every later slot, and older files would then be read at the wrong places. Appending it means older files, which never wrote that region, read it as empty. That is the desired default.

To do this I extend kStateSlotCount, point the static_assert at the last slot so it still stays inside kStateBlockSize, and wire the catalogue entry to StateSlot::BreakEven. The test should pin absolute offsets: ChiSquared at 4740 and BreakEven at 4804, which is 64 bytes later, one kStateSlotSize. Then any future insertion in the middle of the enum fails loudly. The existing non-overlap loop covers the rest.